While the keyboard panel is shown, or its grip is dragged up, the pages get shorter, and the mixer and program pages are laid out into that smaller area. Their controls get squeezed or cut off. A shown page should keep its full-height layout and be drawn smaller instead, with its aspect ratio kept and centred, so all of it stays visible and clickable.

Right now getPageArea runs from the top bar down to window.getPageBottom(), which moves up while the keyboard panel is shown. Everything that sizes a page starts from it: showMixerPage, the mixer case in showPage, the mixer strip in showProgramPage, getSelectorArea, and getFxChainSelectorArea. So a taller panel means a shorter layout for every page. I want to separate two things: where a page is laid out and where it is drawn. The layout area always uses the full height, down to window height minus footerHeight, and the selectors, the mixer and the program page get their bounds from it. getPageArea becomes that same area clipped at the page bottom. Each shown page then gets a component transform that scales it by the ratio of drawn height to layout height. The scale is taken about the area's top-left corner, and the page is then shifted right by half the width it loses. The alternative, relaying out at the smaller size, is exactly what crushes the controls. A component transform also keeps hit-testing in line with what is drawn.

There are edge cases. At full height, or when the layout height is zero or less, the transform has to be the identity. The drawn height is clamped at zero. The transform is applied wherever a page's bounds are set: in showMixerAt and after programPage->open, and probably in other places that still need a look. Tests that compare a page's bottom with the keyboard's top now have to use getBoundsInParent, because getBottom no longer reflects the drawn position.